The HTTP route paths and query/JSON key names that peers use to talk to each other are written as separate string literals in the discovery prober, the server and the upload client. If one copy is edited and the others are not, peers silently stop understanding each other. These names should be defined once and shared by both sides of the protocol.

Right now the discovery `ask` coroutine builds its GET request with a hard-coded "/ping" target. The server's router compares paths against its own "/ping", "/status" and "/upload" literals. The upload client puts together the status and upload targets from literals too, with keys like "mid", "name", "size" and "resume", and it reads "received" from a JSON reply that the server writes under the same literal. Each string lives in two or more places, and nothing ties them together. The client also includes upload_receiver.h, probably only to reach names that belong in a shared header.

I am putting these names in a small core/protocol.h header and including it from the prober, the server and the client. I am not pointing the prober at server internals, because discovery should not depend on transport code. Since the constants probably end up as string_view-like values, any place that joins them with other text needs an explicit std::string. The beast request constructor probably takes the value as is. A round-trip test should pin down ping, status and upload between client and server, and check that the bytes on the wire stay the same.